Copying files has two reliability problems. First, when a copy is interrupted (a crash, a kill, a lost drive), the hidden temporary file the copier writes into the target folder stays there for good. These files pile up, invisible, and use disk space. The next copy into that folder should clear out its own leftovers without touching any other file. Second, a source or target name that ends in a dot or a space gets normalised by path expansion. The copy can then read from, or overwrite, a different file with the trimmed name. Names must be used exactly as given.

Right now CopyFileWithProgress runs the target through ExpandPath and then widens it. It widens the source without expanding it. Full-path expansion on Windows strips trailing dots and spaces. So a file named "report." ends up going to "report", which is a different file that may already exist. The other side of the project gets ExactPath and ShownPath helpers for this. ExactPath expands only the folder part, then appends the name untouched behind the \\?\ prefix, so nothing gets trimmed. I use ExactPath for both source and target. I derive the displayed fullTarget from the exact wide form through ShownPath, which keeps the message text and the real file in agreement. DosFileDate then reads the exact source as well.

For the leftovers, the temporary name that CreateTemporary builds is "~bvcopy" + eight hex digits + ".tmp", and the file is created hidden. I pull the prefix and suffix out into constants so that creating and cleaning can't drift apart. I add RemoveStaleTemporaries(dir) and have the copy command call it on the target folder before any copying starts. The FindFirstFileW wildcard is loose, so each hit is checked strictly. It has to be hidden, not a directory, and pass IsOwnTemporaryName: exactly 19 characters, the right prefix and suffix, and lowercase hex in positions 7 to 14. The %08x format produces lowercase, so a user file that only looks similar is left alone. I collect the paths first and close the find handle before deleting. I don't want to delete while the enumeration is still open. A temporary that another running copy still holds open makes DeleteFileW fail. I ignore that failure on purpose, because that file is not stale.

Edge cases. The folder may arrive with or without a trailing backslash, so I append one only when it's missing. If the folder can't be listed at all, the function just returns. The cleanup must never be the thing that blocks a copy. For this I widen the folder plainly rather than using the exact form, and I should probably check whether very long target folders need the prefix too.

Tests should do the following. Plant a hidden "~bvcopy" + eight-hex + ".tmp" file and show that the copy command removes it. Show that a non-hidden file, or one with uppercase or wrong-length hex, survives. Show that a locked temporary survives without an error. Show that copying "a." does not touch an existing "a". A helper that counts ~bvcopy* entries in a folder fits these checks.